The window program's screenshot is written straight to its target with fopen/fwrite. If a write fails partway, or the close fails, a truncated or corrupt bitmap is left under the name, and any earlier good file there is already overwritten. The screenshot should be written whole: either the complete new file or the old one (or none) stays at the path, the same as the runner's dumps and backups.

Today SaveScreenBitmap opens the path with "wb", writes the BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bytes in three fwrite calls, and returns the fclose result combined with the write results. The "wb" open truncates the target before anything is written, so any failure after that point leaves a broken file. The runner's OutputFile already does the right thing: it makes a temporary file next to the target and renames it into place on commit. It is moving into a shared files namespace with a WriteWholeFile helper, so I can use that here rather than write a second temp-and-rename path inside the app.

WriteWholeFile takes one span, so I build the bitmap in memory first. I allocate bfSize bytes, memcpy the file header at 0, the info header after it, and the pixels at bfOffBits. bfOffBits equals sizeof file plus sizeof info, so the three pieces sit end to end with no gap. The function keeps its bool contract: a FileError becomes false. The cstdio include goes, and cstdint, cstring and the OutputFile header come in. A test should check that a failed save leaves an existing file unchanged and that a good save produces exactly header, info and pixels.